The word datatype tests read and build cells through their raw payload fields. They compare `data1`, `data2` and `data3` directly, cast them to `int32_t`, and construct blocks, chars and words with positional `make_cell` calls. This ties every assertion to the current cell layout. If that layout moves, the tests either break or quietly check the wrong field, and a reader has to know which slot holds a word's context, symbol or index. I want these tests to state what they mean, such as a word's context, symbol and index, an integer's value, a char, or a block over a node. They should keep checking exactly what they check today.

In this test file, words are probed through their raw slots. `data1` stands for the binding context, `data2` for the symbol id, and `data3` for the index within the context, with `uint32_t(-1)` meaning unresolved. Integers are read through `data2` and compared against unsigned literals such as `42u` and `3u`. Blocks, chars and a hand-built unresolved lit-word come from `make_cell(type, a, b, c)`, where the meaning of each argument depends on the type. The integer helper is used as `test::integer_cell`. Every one of these readings hard-codes layout knowledge that belongs in the datatype modules.

The other test files in the project are moving the same way. They read integers with `integer_get` and build cells with `series_cell`, `pair_cell` and `vector_cell`. They reach a block's hash index through `block_hash_index` and `block_set_hash_index`, and they read word symbols with `word_symbol`. One of them also stops writing the symbol table's index into `data3` of a root slot. This file should follow that convention, so it stops depending on which slot is which.

The mapping is direct. Word context becomes `word_context`, symbol becomes `word_symbol`, and slot becomes `word_index`. Integer value becomes `integer_get`, or `test::integer_of` where the test only has a returned cell by value, such as the result of `call_action` for `index?`. The symbol of a runtime value becomes `test::symbol_of`. The constructors become `series_cell(kTypeBlock, node)`, `char_cell(cp)` and `word_cell(type, ctx, symbol, index)`. The unresolved lit-word in the IndexQ test can then pass `-1` directly instead of `uint32_t(-1)`. `integer_cell` is used unqualified, which probably means this file now brings it in from the integer datatype header rather than from the test namespace. I'll check that header is included here.

Signedness needs care. The old code cast `data3` to `int32_t` before comparing it with `-1` or with `context_find_symbol`. I'm assuming the accessors return signed values, so those casts just disappear. Integer comparisons change from `42u` to `42` for the same reason. Tests that compare a context to `0u`, such as refinements and loaded refinements being unbound, keep that literal against `word_context`. The runtime-values test still does a byte-level `memcmp` of the cached cell against the fresh one. That check is about identical cells, not about fields, so it stays raw on purpose.

I'm not going to add new helper functions to the datatype headers here. I'll use whatever accessors the headers already expose, plus the few `test::` helpers (`integer_of`, `symbol_of`). Wrapping the raw fields in local lambdas would be another option, but it would just spread the layout knowledge somewhere else.

No behaviour should change. Every case table, expected error and expected text stays the same. That includes the bad-to-arg case, which still checks that the second argument carries integer 3. The made-global tests still check that a retyped issue gets the same index as the word. The runtime word-cache order test still checks that global slots strictly increase. If anything fails after the rewrite, it points to an accessor that disagrees with the layout the tests assumed. That would be worth finding out.